On a CPU without AVX2, choosing the float-conversion forms could crash with an illegal instruction. The CPU-support question is asked inside code built with AVX2 flags. The question should be answered from baseline-built code, as the float16-to-int rows already do, so detection is safe on any x86 machine.

Today `tofloat_forms_avx2` lives in the file compiled for AVX2 and F16C. It keeps a static bool from `__builtin_cpu_supports("avx2")` and `("f16c")` and returns `&forms` or null. The compiler may use VEX-encoded instructions anywhere in that file, including the guard, the static initialisation and the call frame around them. So the check can fault on exactly the machines it is meant to reject. The check also names only two features, while the f2i checks list everything their file is compiled for. The AVX-512 file has the same problem.

I could mark just the check with a baseline target attribute. Instead I follow the f2i pattern, which keeps all CPU questions in one place.

The accelerated file only hands out its set, as `tofloat_forms_avx2_compiled`. It returns `&forms` unconditionally, or null when the file builds empty. The dispatcher file, built with baseline flags, defines `tofloat_forms_avx2` and `tofloat_forms_avx512` using the shared `cpu_runs_avx2` and `cpu_runs_avx512` from the cpu-features header. Those probably cover FMA as well, the same as the f2i rows. The header gains the `_compiled` declarations, with a note that only these two wrappers should call them.

Tests should check three things. First, `tofloat_forms_avx2()` is non-null exactly when the compiled set exists and `cpu_runs_avx2()` is true. Second, the returned set is named "avx2". Third, `tofloat_forms()` falls back to the portable set when the CPU lacks the features.